Two gaps in settings backup and restore need closing. When a backup is taken, a registry value stored as text is handled badly. On 9x, text that spells no number is quietly saved as 0. On NT, text is not read as the number it spells at all. The person taking the backup should learn which values could not be kept.

When restoring, a backup file that ends partway through a group is reported as a full success. The rest is silently dropped. A truncated file should fail and say where it stops.

Today `CurrentValues` takes a bool that is true only for the 9x layout. In that case a text value goes through `RegScalar(...).ToInt32().value_or(0)`, so anything unparseable becomes 0 with no trace. On NT a text value falls through to `myREGGetSetting`. The comment I am replacing says that a text's character codes would restore as a different number. So an NT value someone stored as REG_SZ would come back wrong. I want one rule for both layouts: a text counts as the number it spells. Each layout gets its own range. For 9x that is a signed 32-bit number, because restore writes it back as text. For NT it runs from INT32_MIN up to UINT32_MAX, because the DWORD is written as a bit pattern. The reader in the text-format file probably accepts values up to 0xFFFFFFFF now, but that still needs a look.

I will do the parsing with `from_chars` into an int64. Before parsing I trim spaces and tabs and drop one leading '+'. I reject text that is empty after trimming, text with trailing junk, and numbers outside the range. A text made only of blanks reads as 0 without a note, since there is nothing in it to lose. Any other text that fails is still recorded as 0, but a line is added to an unkept list. The line gives the hive, key and value name, with "(default)" for an empty name, plus a quoted excerpt of the text. The excerpt should use the escaping helper from the text-format file, now public as `QuotedExcerpt`, so control bytes cannot garble the message. `RecordLayout` returns that list. `WriteSettingsBackup` therefore has to return something richer than `BackupPathResult`: the path, the error and the unkept values together. Its callers will need updating.

On restore, `ReadGroups` returns End wherever `ReadText` or `ReadValue` runs out. A file cut between a value name and its value therefore completes, with the earlier writes applied. My plan is a small group reader. It accepts the end of the file only at a key line, and only after at least one whole group. An end anywhere else fails with a description that names the last line read. If the end falls inside a group, it also names that group's key line. If the file ends before the first group, it says so. An empty key line in the repeated section still ends the file normally.

The old code also loaded the whole file into a string and collected every write in a vector before opening the batch. I am changing it to stream lines from an opened file descriptor. The file's size is checked against the limit once it is open. Each write is fed into the `TuningWriter` as soon as its pair is read. That means the batch is opened before the groups are read, and the values before a cut are still committed. The failure text says how many were restored. `RestoreBackupBytes` stays as an entry point over an in-memory line source, and both paths share one routine.

The "cut short" wording should replace the "damaged at" wording only when the group reader noted a truncation. Real parse errors keep the reader's own message.

Tests should pin these down:
- A file cut inside a later group fails, names both the cut line and the key line, and keeps the earlier values written.
- A key line with no pairs fails.
- A header-only file fails, and so do cuts after a value name, after a key line, and inside the cache-size group. Each message carries the line number and file name.
- Files cut right after the first or second group complete.
- On the backup side: 9x and NT text values at the range edges, '+' and blank handling, and an unkept note for text that is not a number.